The echo cadence module and the wrapper helpers still export a sentinel-only fire decision and a yes/no "should fire" check. No production path uses them now; only tests do. They should leave the production API, and the tests should keep checking the same decision.

Right now echo_fire_decision returns a default EchoFireDecision when platform::file_birth_time fails on the sentinel. Otherwise it hands sentinel_age to decide_echo_fire with the window. should_fire just compares that result's kind with Fire. The wrapper helper header pulls in echo_cadence.h only to declare should_fire. A real turn now decides with its own memory of when it last fired, so a sentinel-only decision in production is misleading. I drop both functions from production and give the test file its own copies. I keep them next to the existing secs and birth_of helpers, with a comment saying this is the decision made from the sentinel file alone.

I prefer this over a shared test header because, as far as I can tell, only this test file calls them; I still need to confirm that. When I remove the echo_cadence.h include from the helper header, I have to check that nothing relied on it being included indirectly. The tests should pin three cases. A sentinel with no readable birth time gives the default decision. A sentinel older than the window fires. A younger one gives SkipSentinelFresh with the time remaining.